Free-text input boxes that are set to upper case leave accented letters alone, so typing "é" still shows "é" instead of "É". Users expect every letter they type to be upper-cased. At the same time, UTF-8 text is decoded by several hand-written loops across the code, and they disagree about what counts as a valid sequence. The goal is consistent handling of text everywhere: the same text should decode, count and case-map the same way in every place, and accented letters should be upper-cased in free-text boxes.

In this file, DecodeAt reads the length from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. It does not reject overlong forms or surrogates, whereas the helper in the request-text code does. Utf8Length counts characters by calling DecodeAt. KeyRule has its own CharCount, which counts bytes that are not continuation bytes. The collation code, the QR code and a test helper each carry another decoder. I am replacing all of these with one shared decoder and appender from a utf8 module, so that every caller agrees. DecodeAt keeps its contract: an invalid byte advances by one and comes back negated, so Encode writes it back unchanged. That only works if the decoder reports the raw byte as the code point of an invalid sequence, which I need to confirm. Utf8Length simply delegates.

The upper-case problem comes from KeyRule::Filter. In accept-all mode it calls the local ToUpper, which probably covers only a few letters. This file already has full Windows-1252 case pairs behind ToUpper, but only the string form of AnsiUpperCase is exposed. I am adding a char32_t overload that applies the same table, and I am having the filter call it instead of duplicating the table in the dialog code. The lower-case path keeps its local ToLower.

Edge cases: the stricter validation may now treat overlong or surrogate bytes as single stray bytes, where the old code accepted them. Length for malformed text may differ from the old byte-based CharCount in KeyRule::Left. Tests should pin down that é maps to É through both AnsiUpperCase and Filter, that a lone 0xE9 passes through DecodeAt and Encode unchanged, and that Utf8Length is correct for mixed ASCII and accented text and for truncated sequences.